Opening a sideways photo (orientation 5 and up) currently rotates the document's own decoded image in place. The document should keep the photo as stored, while the view's scale, the navigator and the thumbnail still show it upright, so everything on screen matches what the user expects.

Right now Decode calls OrientImage on doc_.image, so every later step reads the upright width and height from the document. SyncPhotoSize copies doc_.image.width and height into scale_, ResampleToThumbnail samples doc_.image directly, and ComputeNavigator takes the document's dimensions. To keep the stored pixels untouched, I need the turn to happen on the way out. SyncPhotoSize should use ShownSize with doc_.PhotoOrientation(). The scaler should take an orientation and map each shown pixel back through ShownToStored. ComputeNavigator should use the shown size from scale_, and MakeBuffers should size the IPL source from scale_ and fill it with an upright conversion. Decode then fails only when decoding itself fails.

The existing test checks doc.image.width, which would now stay at the stored 400 for every orientation. It should check v.view.Scale().photoWidth instead. The test should also pin the navigator. A sideways photo is tall, so its bars go left and right (offsetX 60, offsetY 0). A wide photo gets them above and below. A pixel inside a side bar of a sideways thumbnail should read zero, because DrawThumbnail clears the image first.